Building a card question (number, type, kind, options, score, key) is hand-written in several places: paper generation and a handful of tests. The copies already drift, for instance in what options a true/false question gets. I want one shared way to build a card question so every place agrees.

Today each caller fills a CardQuestion field by field. PaperGeneration::cardQuestion sets the number, type, kind via cardKindOf, and score, then gives objective questions "TF" or "ABCD" before reading the key from the answer document. The layout, benchmark and scan-store tests each keep a private question() helper doing roughly the same thing. Another scannable-paper builder gives "ABCD" to every objective kind, true/false included. So the rule for options lives in several copies and one already differs.

I'll put a single builder next to cardKindOf and isObjective. It takes the number, type, optional score and key, and sets options by kind: "TF" for true/false, "ABCD" for other objective kinds, empty otherwise. The key stays a plain parameter, not worked out inside, so PaperGeneration can still read its own key afterwards. The builder sits above isObjective in the source, so isObjective probably needs to be declared in the header first; I'll check. All callers switch over, and the tests should confirm that a true/false question gets "TF" and that subjective questions get no options.